On a first start, with no settings file yet, converting a file whose output already exists writes over the old file without asking. When the overwrite question does appear, Enter picks Yes, so a reflexive keypress destroys the file. A first start should ask before writing over anything. In that question, Enter or Escape should keep the existing file, and only a deliberate click on Yes should replace it. Once a settings file exists, its saved overwrite choice still decides. A file that lacks the key keeps the prompt off.

Today the settings window's chkOverwrite starts cleared whenever settings.ini is missing, just like every other box. So a fresh install converts straight over an existing output file. In frmOverwrite, cmdYes is the default button, so Enter answers "overwrite". I want the first-start default flipped without changing how a saved file is read. In Form_Load, before LoadSettings, I'll check whether settingsPath() exists and tick chkOverwrite only when it doesn't. That way a file without the chkOverwrite key still leaves the box clear. The alternative is to treat a missing key as checked inside LoadSettings, but that would silently change behaviour for people who already have a settings file. In frmOverwrite I'll make cmdSkip the default and give it focus, so Enter keeps the file. I expect Escape already lands on a non-destructive answer, and the test will confirm that.

Other tests now see the box ticked on a fresh home. The Conversion fixture should clear chkOverwrite so its tests don't suddenly hit the prompt, and any test that wants the prompt turns it on itself. The settings round-trip test has to clear chkOverwrite explicitly, because on its fresh start the box now begins ticked. The missing-file settings test should assert that chkOverwrite is ticked on a fresh start and stays clear when a file holds only other keys.

The new conversion test creates an existing three-byte a.mp3 and scripts "key:Return", then "key:Escape", then "cmdYes". After each of the first two runs the file must still be three bytes, and the question must have been shown twice. The third run must replace the file with real audio and use up every scripted answer.